The trigger level editor misbehaves around the decimal point. Small negative levels such as -0.05 probably lose their minus sign, and the cursor does not land on the right digit left of the point. The sign should always show, and the cursor should mark the digit being edited.

FormatLevel is documented as printing a sign column and then the value in hundredths with two decimals, with " 1.25" and "-0.50" as examples. Negatives with a zero integer part are the fragile case. If the sign comes from the integer part alone, for example from v / 100, it is 0 for a value like -5, so "-0.05" would probably come out without its minus. I will take the sign from v itself and format the absolute value. "-0.05" becomes a documented example so that the contract is explicit. CursorPosition returns a zero-based display position. Digits left of the decimal point need one extra column so that the cursor skips over the point.

The fix belongs in the implementation. This header only gets its comments updated to state both rules. Tests should check FormatLevel for -5, -50, 0 and a positive value. For CursorPosition, they should check a digit on each side of the point, which proves the one-column offset applies only to digits left of it. The editIntMin and editIntMax limits should be checked with the sign column as well.